Packing genotype rows into the PLINK .bed 2-bit format is a hot loop when writing large outputs. Each value currently goes through a range check before its code is looked up. We want this step cheaper per sample, and the bytes written must stay exactly the same for every possible int8 input, missing values included.

In `pack_bed_row`, the `code` lambda reads `chunk.at(row, j)`. It tests `v >= 0 && v <= 2` and indexes a four-entry table `{00, 10, 11, 01}`, with anything out of range mapped to index 3, the missing code 01. That conditional runs for every sample. Genotype values are essentially random, so this is a per-value decision the compiler may not turn into straight-line code. I want plain indexing with no comparison. An int8 has only 256 bit patterns, so I can build a 256-entry `std::array` at compile time with a constexpr lambda and index it with the value cast to `std::uint8_t`. This needs `<array>`.

The cast is the edge case to get right. Negative values such as -9 land at 128 or above, and every index other than 0, 1 and 2 must hold 01, so negatives and values 3 to 127 still come out missing. I considered a branch-free arithmetic mapping instead, but the table is simpler to check against the rule. A test should pack rows containing all 256 int8 values, including column counts that are not multiples of 4. It should compare against the old mapping byte for byte.